All of the document-handling code currently lives directly in the flat `velanox` namespace, mixed in with codec, colour and UI code. That makes it hard to see which layer a name such as `Picture`, `ColorMatchState` or `loadSource` belongs to, and names can collide between layers. Move the document layer, meaning the document class, its settings, loading and pasting, and the reference-image loading, into its own `velanox::document` namespace. It should refer to codec and colour types through their own namespaces. Callers in the command-line tool, the UI panes and the tests need to keep building and behave exactly as before.

Today this file opens `namespace velanox` and uses `Picture`, `kFormatAuto`, `kPictureOk`, `MatchValues`, `ColorMatchState` and `ConstPixelBlock` unqualified. At the same time it already writes `codec::Status`, `codec::kCodecCorrupt` and `codec::kCodecOutOfMemory` with a prefix. That mix shows the codec layer has partly moved into its own namespace. The picture type and its constants, and the colour-matching types, are probably now meant to live in `velanox::codec` and `velanox::color`. The unqualified uses here only compile while those names are reachable from the flat namespace. The document layer itself is the piece still sitting at the top level.

My plan is to reopen the file as `namespace velanox::document`, using the nested-namespace form, and qualify every foreign name. Because the code sits inside `velanox::document`, lookup still reaches `velanox`, so `codec::` and `color::` are enough. I don't need to spell out `velanox::codec::`. The `Picture` parameters in `adoptPicture` and `installSource` become `codec::Picture`. So do the locals in `loadSource`, `pasteImage` and `loadReferenceImage`, and the `const Picture& source` alias. `kFormatAuto` and `kPictureOk` get the `codec::` prefix. `MatchValues::identityMatchTables()` and `ConstPixelBlock` get `color::`. The signature of `loadReferenceImage` takes a `color::ColorMatchState&`, and I'll wrap it to keep it within the line width.

An alternative would be to put using-declarations or a `using namespace` at the top of the file and touch nothing else. I'd rather not. The point of the split is that a reader can tell at the call site which layer a name comes from, and a blanket using-directive would bring the ambiguity right back. Explicit prefixes cost a few characters and keep the file honest. `CSotavoDoc`, `LoadResult`, `WaitCursor`, `kTabImage`, `kUntitledTitle` and `fileNameOfPath` stay unqualified. They either belong to the document layer now or are found by ordinary lookup. I still need to check where `WaitCursor` and `fileNameOfPath` are declared so that they resolve from the new namespace.

The anonymous namespace stays nested inside the new one, so the helpers `adoptPicture`, `clampToUint32`, `installSource` and `cannotOpenMessage` keep internal linkage. The bodies don't change. `installSource` still resets the match state, the black and white points and the display tab. Loading still falls back to `codec::Status::failure` with the picture's error reason. Pasting still rejects a short stride and an allocation failure with the same messages. Only the spelling of names changes, and `velanox::document` is a distinct namespace. So the matching header has to declare these functions and types in `velanox::document` too, or linking will fail on mismatched mangled names.

Every caller has to follow. In the command-line job that means `document::CSotavoDoc`, `document::DocumentSettings`, `document::loadSource`, `document::LoadResult`, `document::rotateImage` and `document::RotateDirection`. The colour-match pane needs `document::CSotavoDoc` and `document::kTabImage`, and its `attachDocument` signature becomes `velanox::document::CSotavoDoc*`. The base `PaneContent::attachDocument` probably needs the same update, or the override won't match. Tests that build `ColorMatchState` and `Picture` need the `color::` and `codec::` prefixes.

For testing, the behaviour is unchanged, so the existing suite is the check. It needs to compile and pass: loading a source, pasting, and the colour-match pane tests that compare `matchTables` against `color::MatchValues::identityMatchTables()` and check `matchActive`. A clean build with no ambiguous or missing names is the main signal. I'd also like one test that loads a reference image against a 24-bit source and checks that the tables are no longer identity, so the qualified `color::ConstPixelBlock` path stays covered.